The log parser picks the wrong players or misses lines. Short player names such as "ed", "by" or "man" get matched inside the game's own words ("sniped", "was sniped by"), so kills and commands are credited to the wrong people. A name inside another name ("Bob" in "Bobby", "Tom" in "Major Tom") can capture a line. A leading HUD colour byte keeps a death line from being recognised. Quake "Kill:" lines list killer and victim in the opposite order from the game's own death lines. Chat from the open-source server ("NAME says @all: TEXT") is not recognised. Kill statistics and chat events must name the right players.

Today the player lookup works as its header comment says. It finds the actor at the start of the working text and removes every occurrence of that name. It then takes the first other name anywhere in the rest and removes that occurrence. The search is a plain substring search. With players named "ed" and "by" on the server, "Alice was sniped by Bob" yields "ed" as the second player, because "sniped" contains it. "by" matches the death phrase itself. Removing every occurrence of the actor also eats words out of chat text that happen to contain the name. So the fault is not in any one rule. It is that a name is accepted wherever its bytes happen to appear.

The fix is to look for names only where the line form puts them. The actor stands at the start of the line. In the game's death wordings the killer comes right after the phrase, as in "was sniped by NAME" and "took NAME's rocket", or just before "'s" and "'s'". A client command names its player right after "clientCommand:". A chat line's speaker is the earliest name. Only for a wording the game does not use do I fall back to the longest name found anywhere. That still prefers "Bobby" over "Bob" and "Major Tom" over "Tom". Only the occurrence actually used gets cut from the text. I also considered requiring word boundaries around every match. That fails for names with spaces or punctuation, and it still lets "by" capture "was sniped by by". Knowing the phrase positions is what settles it.

Deaths that name only one player must stay one-player lines whatever their words are. Examples are "shot himself in the head", "took himself out of commision", "tripped on his own grenade", and a player named "head" leaving the battle. A kill phrase followed by an unknown name, as in "sniped by Edward", is no kill. The parser must not grab some other player further along.

The colour byte the game puts before HUD lines has to go before recognition. That covers a single \x04, several bytes such as \x02\x03, and bytes after the timestamp and the "{#n | address}" prefix. A line of only colour bytes strips to empty. The raw event text keeps its byte; only recognition starts after it. Quake "Kill: a b c: X killed Y by MOD" lines should be journaled like the game's own death lines, with the victim Y first and the killer X second. This also holds behind a colour byte. Suicides ("Alice killed Alice") and "<world>" kills name one player and produce no kill event.

Open-source server chat needs its own rule. The speaker has already been found at the start of the line. What follows must begin with " says @", and the text runs after the next ": ". There is no second player. Empty text means no event. Because this chat rule runs before the Windows/normal split, it works whether or not the server is flagged windows_version. The header comment on FindPlayers has to be rewritten to describe the new placement rules and the Quake order.

The tests should pin down several things. StripLinePrefixes must handle colour bytes alone and behind prefixes. Quake kills must come out in victim/killer order, with the suicide and world cases rejected. A roster of deliberately awkward names ("ed", "man", "by", "himself", "head", "Bob"/"Bobby", "Tom"/"Major Tom") must hit every death form, client command and chat speaker. The case "CHAT: man: ed and Bobby by the head" must keep its text intact. Open-source chat must run both with and without windows_version.